The compiler's error reporting uses bare integers everywhere. Calls like rix_fail(cx, 11) or rix_fail(cx, 42, name) say nothing about which failure they mean. The message table is a plain array that has to line up by position with those numbers. The message formatter switches on the same raw integers. A wrong number, or a message list that drifts out of step, fails silently and shows the user the wrong text. I want every error site, the message lookup and the usage checks to name their error. The numeric codes and the texts users see must stay exactly as they are.

Right now each failure path in the statement scanner, the label reader and the variable reader calls rix_fail with a literal. 4 means the label file, 3 the formal file, 11 a format error, 10 no END, 12 and 16 out of memory, 13 a label read failure, 14 a duplicate label, 5 the variable file, 39 a severe internal error, 41 a name that is too long, and 42 a duplicate variable. The meaning exists only in the position of a string inside kErrorMessages. Anyone reading scan_statements has to count down that array to know what happens.

I'll bring in a scoped enumeration, RixError, and define it through one X-macro list, ROKAN_RIX_ERRORS. Each entry carries a name, its code and its message. kErrorMessages is then built by expanding that list, so a code and its text can no longer drift apart. The comment on the table has to say the list numbers its entries from 0 with no gaps, because the array is still indexed by code. A header of #defines, or a separate enum next to the hand-written array, would leave two lists to keep in step, and that is the thing I want to get rid of. Declaring it as an enum class also makes it impossible to pass a stray int to rix_fail by accident.

rix_error_message will take a RixError and turn it back into an int through rix_error_code, both for indexing and for the "undefined error" fallback. The old code checked for a negative code. The new code only checks against kErrorCount, which is fine as long as every enumerator maps to a non-negative code; the list starting at 0 points that way. Its switch on placeholders now matches on enumerators such as kSourceOpen, kFormalOpen, kWrite and kFormat. Each one must choose the same file name it chose before: the formal file for open, write and format errors, the label file for label open and read, the variable file for the variable file errors. Otherwise the text users see changes.

Some mappings need care because one code serves several sites. Code 4 covers both failing to open the label file and failing to write or close it, so all of those become kLabelOpen. Code 5 on writes and closes of the variable file becomes kVariableOpen. Code 39 becomes kSevere, both for a malformed variable line and for an unknown kind prefix. Code 16 becomes kVariableMemory both for bad_alloc and for exceeding kRixMaxVariables in pass 1. Code 15 becomes kProgramMemory in pass 1 and pass 3. I keep these mappings one-to-one rather than inventing new codes, because this is meant to be a pure renaming.

Pass 1 and pass 3 need the same treatment. check_usage currently takes an int base of 19, 20 or 21. It should take a RixError: kVarUnassigned, kPosUnassigned or kJntUnassigned. The warning argument stays an int, since warnings are a separate numbering. The rest of rix_error_message's switch, and any other caller of rix_fail or rix_error_message, probably still needs a look and an update so the whole project builds against the new signature.

A test should pin the numeric value of each enumerator to the old code, for example kFormat is 11, kDuplicateLabel is 14 and kDuplicateVariable is 42. It should check that the message for each code is byte-for-byte what it was before. It should also check that the file-name placeholders still go to the formal, label and variable files as before. Running a source with a missing END, a duplicate label and a duplicate variable should report the same code, line and message text as today.